The GTK shell keeps its own helpers for owning GObject references, signal connections and GLib sources, and they live under the shell's support headers. We want the shell to use the shared owner types that are provided as a separate library instead. That way one set of owning helpers serves the whole project and there is no private duplicate to maintain.

The window record currently includes the shell's own gobject_ptr header. It holds its GtkWindow and WebKitWebView through the unqualified GObjectPtr, and it keeps its handlers in a vector of SignalConnection. The same pattern runs through the print request, find bar, notice and download layers, the spare view, the menu bar, the download records and the app core. Some of these also hold a SourceId for pending GLib sources. I want all of them to take the owners from the glib_owners library under the glib namespace: GObjectPtr, SignalConnection, and Source in place of SourceId.

I'm choosing a straight swap per header over aliases in the old header. Aliases would keep two spellings alive and hide which library owns the types. I have to check that the new types keep the same semantics. Destruction order matters in particular, because the find bar relies on its signals_ being declared last so they disconnect before the view and bar go. The move behaviour of the vector members matters too. The .cc files probably still call helpers from the old header and need a look, and the build rules need the new library dependency. Tests should confirm that destroying a record drops its references and disconnects its handlers, and that a pending Source is removed when its owner goes.